Freed memory goes back to the system only after a document edit is committed or its project is replaced. Scrolling, zooming, browsing, closing dialogs and other work that frees a lot of memory leave the process large until the next edit. Memory should be given back once the application goes idle after any user interaction, and the document model should stop carrying heap housekeeping.

Right now `releaseFreedMemoryWhenIdle` is called from `VQDocument::commitEditingSession` and `VQDocument::replaceProject`, so the idle release follows edits only. I want the release to follow the user's input instead. I'll add `releaseFreedMemoryAfterInput`, which installs an event filter on the `QCoreApplication`. It reacts to `KeyRelease`, `MouseButtonRelease` and `Wheel`: the release and wheel events, not the presses, because by then the work the input set off has been queued or done, and the idle timer runs behind it. The filter always returns false, so no event is swallowed. An application-wide filter may see one gesture several times as an event travels to parent objects. That costs little, because `releaseFreedMemoryWhenIdle` starts the timer only when it isn't already running. A static `QPointer` guards against a second install. With no application object the call does nothing.

The startup code calls this once. Both `VQDocument` calls and its include of the heap header go away. I'm also dropping `keepLargeBlocksInHeap` and its `mallopt` thresholds, so any remaining callers still need a look. A test should post a key release to some object and check that the idle timer starts, check that a second install adds no second filter, and check that the call does nothing when there is no application.